Deleting bookmarks from the main table is risky: the confirmation only says "the selected row(s)" without naming which songs go, and the selection it acts on is not limited to the rows the current search shows. Editing a cell can also pull the table out from under the field that is still closing. "Tag this row" only reports that auto-tagging is not available yet. I want deletion to take only the visible selected songs and name them in the confirmation. Cell edits should land without disturbing the closing editor, and the stub tag action should go.

Right now deleteSelectedRows turns the selected display rows into library positions with m_session.uniqueAllBookmarksIndices. It asks for confirmation with a fixed sentence, "This removes the selected row(s) from the current slot.", followed by any files the plan would remove. The user can't see which songs are about to disappear. The mapping to library positions also probably reaches rows the search currently hides, so the count can be larger than what the user sees. I'll switch to a session call that returns only the displayed positions, counted once per song. The deletion then matches what is on screen.

For the confirmation I'll name the songs. A small helper in an anonymous namespace, titlesOf, takes the library rows from m_session.allBookmarks() and the chosen positions. It lists the first five titles, one per line, and if there are more than five it adds "and N more". The limit is a named constant, so the dialog stays a sensible size when a large selection is deleted. The positions index allBookmarks, so the lookup goes straight there. The titles come after a blank line following the existing sentence, and the file-removal notice stays where it is.

The cell edit problem is reentrancy. controlTextDidEndEditing runs inside the view's commit of the editor. Setting a metadata field changes the library, the change reloads the table, and the reload tears down the field while the view is still finishing with it. Wrapping the reload in a flag would be one option, but the library change signal reaches other listeners too. The simplest fix is to let the current event finish. So the entry point now only resolves the row to its BookmarkEntry while the row still means what the user edited. It copies the entry and queues the rest into a new applyCellEdit on the event loop, with `this` as context so nothing runs after the window is gone. Holding the song rather than the row matters: by the next turn of the loop the display may have been re-sorted or filtered. applyCellEdit keeps the existing logic. A scope guard still clears the preview suspension on every exit, the editability check still happens first, and a failed edit still leaves the cell showing the stored value. If the song was deleted in between, setMetadataField gets an entry it can't find. That needs a look to confirm it fails cleanly rather than touching another row. The header needs the new private method declared.

contextTagThisRow goes. It only checked that the row resolved to a library entry and then called reportNotAvailableYet for auto-tagging. Auto-tagging now has a real run working over library positions, so the per-row stub is dead. Its declaration and whatever menu entry or connection points at it need to be removed too. contextTagSelected stays as the entry point.

showInViewer now passes m_context as the first argument to PdfViewerWindowController. The viewer's constructor has to change to take the AppContext, and every other place that builds a viewer has to pass it as well. The rest of that function, closing the current viewer and the study-mode layout, doesn't change.

Tests should cover several points. Deleting with a search active removes only visible selected rows, and a song selected twice is counted once. The confirmation lists exactly five titles plus "and N more" when six or more are chosen, and no trailer at five. For cell edits, the change should apply only after the event loop turns. It should go to the song that was edited even if the display order changes before it lands. And a reload triggered by the edit shouldn't crash the closing editor.